Building the tests produces compiler warnings, and they bury real problems and block a warnings-as-errors build. In the refused-file test, the check that the message names one of the expected reasons trips an ambiguous-else warning. The test suite should compile cleanly without changing what it checks.

In ARefusedFileNamesItsLineAndLeavesTheEditorAsItWas, the check that a reason appears in the message is guarded by `if (!bad.reasons.empty())` with no braces. The body is a single EXPECT_TRUE over std::any_of with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a bare if wrapping a hidden else and warns about a possibly dangling else. The logic is correct, but the warning is noise, and under -Werror it stops the build.

I will brace the body. I could restructure the check instead, for example by folding the emptiness test into the assertion, but bracing keeps the meaning plain and matches the same fix in the other test files. The same cleanup also covers a signed/unsigned comparison and a member initializer elsewhere. The behaviour must not change: with no reasons nothing is checked, and otherwise one reason must appear. The existing tests should pass as before, and the build should stop emitting these warnings.